Timers never fire while the run loop tracks events, for example while a mouse button is held on a control. Some timers, such as animations or autoscroll, must keep firing during tracking. There is also no way for a control to put the loop itself into tracking mode until the button is released.

Today RunLoop's runOnce takes a mode that defaults to defaultMode, and run() presumably always turns in that default. Both millisecondsUntilNextTimer and fireDueTimers bail out for any mode other than default, so a timer can never fire in event tracking. I want two things. First, timers that can be scheduled for the common modes and fire in both modes. Second, a loop-wide current mode that a control sets when a button goes down and resets when it is released. The second matters because the control usually doesn't drive runOnce itself; the outer run() or a plain runOnce(timeout) call does.

So I keep an explicit-mode runOnce(timeout, mode) with no default arguments. I add a one-argument overload that forwards currentMode_. I add currentMode() and setCurrentMode(). The overload has to replace the defaults, or the two signatures would collide, and existing runOnce() calls now follow the current mode.

The timer checks move from the loop into Timer::firesIn. A default-mode-only timer also has to be skipped when computing the wait in tracking mode, or it would cut the sleep short for nothing. run() should probably pass currentMode_ too; that still needs a look.

The test should check three things. In tracking mode, a common-modes timer fires and a default timer does not. A plain runOnce under setCurrentMode(eventTracking) leaves the default timer waiting. After switching back to defaultMode, the default timer fires.